The query window has no way to open the rain-record calculation from the File menu. Users want to compute R from their own rainfall record, compare it with the map at the record's place, and see that place marked. They also want the record's results carried into the printed report.

JanelaConsulta opens its modeless JanelaPerda by creating it with WA_DeleteOnClose, and its report data comes from DadosDoLugar alone. Nothing reaches the rain-record window yet. I plan to handle the menus' RegistroChuvaPedido signal with AbreRegistroChuva, wrapped in protegido like the other entries. The handler creates a JanelaChuva over consulta_ and connects its LugarComparado signal to MostraForaDasListas, so the compared place appears with its marker the same way an off-list place does. The window deletes itself on close, so I can't hold an owning pointer. A QPointer<JanelaChuva> chuva_ clears itself when the window is deleted. It tracks only the last window opened, and that is the one whose LinhasRelatorio the report adds.

DadosDoRelatorio then fills registroChuva only while chuva_ is still alive. The report has to work whether or not a place is chosen, and whether or not the window is open. A test should open a small CSV, give it coordinates, and press Calcular. It then checks PrecErosiv, the marker and the comparison label, and checks that the report string contains the file path and the map coordinates.